Fold the two open-url tests into one. Today there are two tests. One checks that `vantrel open-url` hands the callback to the running editor. The other checks that the editor takes only its token and a login callback, and it builds its own scratch home and environment to do so. This matches the merging being done across the suite, so related behaviour is checked in one place without repeated setup.

At present, `HandsTheCallbackToTheRunningEditor` sets up a `ScratchFolder` home, a `ScopedEnvironment` with VANTREL_HOME, publishes an editor, and ends by withdrawing it and checking that `FindRunningEditor` fails. A second test, `TheEditorTakesOnlyItsTokenAndALoginCallback`, repeats the same three setup lines before calling `handleOpenUrlRequest` with a `RunningEditor` built locally. That call needs a 64-'a' token for `self`, and a request with a 64-'b' token must get 403. It probably never reads the environment at all, but folding it into the first test costs nothing and matches how the other test files are being consolidated.

I'll rename the first test to `HandsTheCallbackToTheRunningEditorWithItsToken` so the name covers both claims. The second body goes after the withdraw check, with a comment that keeps the old test name as prose. The duplicate setup goes away. The token and callback assertions stay the same, so the coverage does not change: a wrong token still gets 403. One thing to check is that the moved lines' locals (`self`, `callback`) don't clash with names already declared earlier in the first test.